The Seed setting under SETTINGS is read differently in different places: the command-line filler has its own parsing, and the settings dialog needs to show and save it too. I want one clear rule for when the text counts as a seed, and a fresh seed for anything else.

Today the command-line filler reads Seed with ParseUnsigned against ~0ull and falls back to 0 on failure. The settings dialog also needs to display the value and write it back. A third copy of the parsing would drift, so I put one function next to SeedRandom and FreshSeed. It takes a string_view, trims blanks, tabs and a trailing carriage return, and accepts only decimal digits. Anything else gives 0, which already means "fresh seed" throughout. I write it myself rather than reuse ParseUnsigned because I want exact behaviour at the edges.

The overflow check has to reject a value past 64 bits rather than let it wrap. I test n against (~0ull − digit)/10 before each multiply. The tests should cover these cases:
- " 5\r" gives 5.
- 18446744073709551615 is accepted.
- 18446744073709551616 gives 0.
- "-5", "5x" and the empty string give 0.

The header documents the rule. The filler calls the function on its settings text, and the dialog uses it both to load and to save.